Listing a directory that holds many game records is slow, and so is sorting the list. Every record becomes its own set of separate strings. Every sort first builds a new text key for each record. Filtering, the name choosers and the table cells all work through those copies. On large collections, reading and re-sorting the list costs far more time and memory than it should. The list must show the same rows, in the same order, with the same texts. It should get there much faster and without a per-record copy of every field.

Today `scanCatalogue` reads the file names through the platform-specific `recordFileNames`. It makes a case-folded copy of every name and sorts the names. It then parses each one into a `RecordMetadata` with its own `QString` per field and stores them in `catalogue.entries`. `sortRecordList` calls `sortKeys`, which builds one `QString` per record: the field itself, a zero-filled count, or `dateTimeKey` with the time padded to six digits. `sortIndex` then orders those keys with a hand-written bottom-up merge. The game and player choosers copy names into `QSet<QString>`, and `cellText` and the filter read the metadata structs. Per record this is many small allocations, and each sort adds one more.

The catalogue is moving to texts that it keeps itself and hands out as views through `text(position, EntryText)` and `entryCount(position)`. The directory reading moves there as `readDirectory`. This file should stop owning any of that. `scanCatalogue` only checks the directory and delegates, and the rest reads views. For the name lists I use an `unordered_set` of `QStringView` hashed with `qHash`, so a name is copied only when it is new to the list. In `buildPlayerNameList` the existing list is copied before its views go into the set, because appending to `names` may move its elements and leave the views dangling.

For sorting, I could keep making text keys and only swap the merge for `std::stable_sort`. But building the keys is the cost itself, so sorting should compare something cheaper that orders the same way. For the four text modes, each item packs the first four UTF-16 units into a `quint64`, with 0 filling in for a short text, and falls back to the full `u16string_view` only on a tie. A shorter text therefore still sorts first, exactly as code-unit order puts it. For the date modes, an eight-digit date and an all-digit time of at most six digits become `day * 10'000'000 + (empty ? 0 : 1 + clock)`. An empty time then sorts before any time of that day, as the shorter key text does.

Anything that does not fit that number form still gets its `dateTimeKey` text, written once into a shared buffer that the item indexes by offset and length. When a numbered key meets a texted one, the numbered key is rebuilt into a small stack buffer: eight digits, a blank, and six digits if there is a time. The comparison is then against the same text that `dateTimeKey` would have produced. Counts from 0 to 9999 compare as numbers. Negative or larger counts compare through `entryCountSortKey`. Unsorted mode maps to reference-date mode, which is probably what the old `default` case in `sortKeys` meant for 0 and 7.

Stability matters because equal keys must stay in position order, and `stablyOrdered` with `std::stable_sort` keeps that. `sortIndex` and `sortKeys` stay, and `sortIndex` uses the same helper, so they remain a reference ordering. `isShown` on an entry gives way to `isShownAt`, which keeps the rule that an empty prefix matches only an empty name. Any other code that still reaches `catalogue.entries`, `entry()` or `isShown` needs a look, probably the list command and the list model.

A test should check, for every mode and both directions, that `sortRecordList` gives the same order as `sortIndex(n, sortKeys(...))`. The catalogue should mix names that share their first four units, names shorter than four units, and a name containing U+0000. It should also include five-digit times like 90503, empty times, non-digit times, dates that are not eight digits, and counts that are negative or above 9999. Further tests should pin down the order and de-duplication of the game and player name lists, the empty-prefix filter, and `cellText` output.